On POSIX the disk layer cannot do several things the intake now needs. It cannot create a file only when its name is free, rename onto a name only when nothing holds it, or remove an empty folder. Its error reports are also too coarse. A read-only disk reads as "denied", and a symlink where a file was expected reads as some other failure. The run should tell people plainly when the disk is read-only or when a link stands in the way. It should also never overwrite or follow something it did not expect to find.

Today `FromErrno` folds EROFS into `DiskError::kDenied`. ELOOP falls through to the EISDIR/ENXIO/ENODEV group, so it gets the same result as those. `open_write` checks the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When that entry is not `Writable`, it refuses with `kNotRegular` whether the entry is a symlink or something else. `PosixDisk` has no way to remove a folder. It also has no override for creating a file or renaming under a "must be free" rule, so it would use the base class versions. Those versions call `stat` and then `open_write` or `rename`, which leaves a window between the check and the act.

The shared enum now carries `kReadOnly` and `kLink`, and `describe` has text for both. On this platform I map EROFS to `kReadOnly` and ELOOP to `kLink`. ELOOP is what `O_NOFOLLOW` gives back when the last component is a symlink, so it is the natural signal for a link. In `open_write`, a refusal caused by a symlink should say `kLink`, and every other non-writable entry keeps `kNotRegular`.

`create_new` should not use the stat-then-open default. I open with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder fd. The kernel then decides in one step, and any existing name, including a dangling symlink, fails with EEXIST. I still need to check that `FromErrno` sends EEXIST to `kExists`. Because O_EXCL guarantees a freshly made regular file, the O_NONBLOCK dance from `open_write` is not needed. That dance guards against opening a FIFO, which cannot happen here. The new file is reported through `Added`, the same way `open_write` does it.

For `rename_new` I first require the source to be a regular file, checked with `fstatat` without following links. Then I use `renameat2` with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `linkat` onto the new name, which fails by itself when the name is taken, and then `unlinkat` the old name. The result of that unlink is ignored. If it fails, both names remain, and that is worth a comment or a closer look. On success both `Removed` and `Added` are called. `remove_dir` stats without following and refuses a symlink with `kLink` and any non-folder with `kNotRegular`. Otherwise it calls `unlinkat` with AT_REMOVEDIR. What ENOTEMPTY maps to in `FromErrno` still needs a look, since the fake disk reports a non-empty folder as `kExists`.

`tells_case_apart` gets an explicit override returning true. The base default is already true, but stating it here sits beside the Windows answer of false. The Windows and fake disks gain their own `remove_dir`. Whether the fake disk should also override `create_new` and `rename_new` beyond the base defaults, and whether it honours `IgnoreCase` in them, needs checking.

Tests should pin down several behaviours. A read-only mount reports `kReadOnly`. `open_write` on a symlink reports `kLink`. `create_new` on an existing file, and on a symlink, fails and leaves the target untouched. `rename_new` onto an occupied name fails and leaves both files as they were, and onto a free name moves the file. `remove_dir` refuses a symlink to a folder with `kLink`, refuses a regular file, and removes an empty folder.